When the operator opens and replays a saved log, then powers up and starts a new log with File New, the new log's header file still carries values from the replayed log, such as its end time. A header should describe only its own log. Choosing a name inside a folder that does not exist yet should also just work, with no message box. Recording should start, the configuration should remember the new header as the last file, and the header should be clean from the start.

When a log starts, CRecorder::StartRecordFile writes only Startdepth, StartTime and step into the WellInfo section of the new header. It does this under the writer lock. It never touches EndTime or EndDepth. The in-memory header is probably still filled from the log that was just opened, so the new .hed probably inherits that log's end keys until the first record overwrites them. The demo file ends at 224250, and a header that says so before a single record is written is misleading. A file-new that names a missing folder probably fails today, or at least shows a box. That still needs a look in the code that picks and opens the data file.

I want one place in the recorder, ResetLogKeys, that sets the in-memory log keys from the live acquisition state. It reads these under acqMutex. Startdepth comes from the live depth, and EndDepth equals it, because the log ends where it starts until there is a record. StartTime and EndTime are zero. The step is TimeInterval in time mode and DepthInterval otherwise. I prefer this to clearing keys in the file after the fact: anything written later from m_header is then already correct. Header keys now go through an asynchronous writer, so StartRecordFile and CloseRecordFile flush what is queued first. They then write their keys in one batch instead of holding the lock. The folder also has to be created before the data file opens, and its name contains a space.

The test opens the demo log, checks its EndTime, powers up, and answers File New with "Logs/well 7/run2.zne". It expects no box and an active recording. It expects LastFile in HxZn.cfg to be the matching .hed. It expects EndTime and StartTime to be 0, EndDepth to equal Startdepth, and step to equal TimeInterval. It then stops the recording and powers down.